Two problems in the main window. First, the arrow keys scroll the drawing only when the drawing itself has the focus. After a zoom change, the focus sits on the status bar or the zoom box, and the arrows do nothing useful or change the zoom instead. Second, the workshop seems to have only one "changed" state. After "Save schem", a vector diagram drawn earlier or text typed on the Solution page is no longer asked about on close, so that work can be lost. Each part (scheme, vector diagram, Solution page) should know on its own whether it is saved.

Today, arrow keys reach the drawing page only through the page widget's own key handling. Once another control takes the focus, the arrows go to that control. The zoom spin box takes them as step up or down, and the status bar and toolbars probably ignore them. So after a zoom change, which leaves the focus on the status bar, the user cannot scroll with the keyboard. On the saving side, "Save schem", "Open schem" and the close prompt appear to share one modified flag for the whole workshop. Saving the scheme then seems to clear the flag for the vector diagram and the Solution page as well.

For the keys, I want one application-wide event filter installed by the main window. It catches arrow presses on any of its controls and turns them into a scroll of the current drawing page. I prefer this to arrow-key shortcuts on actions, because a shortcut would also steal the arrows from the Solution editor and from the menu bar. A filter on each widget would be fragile as controls get added. The filter still needs exceptions. While the menu bar is active after Alt, its arrows must walk the menus. On the Solution page, the arrows belong to the text caret, and a press on the status bar there must scroll nothing, on either drawing.

For saved state, Workbench needs a notion of parts, scheme, vector and solution, each with its own modified answer, plus an overall answer that is true when any part is modified. Undo and redo should make a part unchanged again when they land on that part's saved state. A step taken from an earlier state must make the saved state unreachable, much like a clean index on an undo stack, kept per part. The Solution page is a QTextDocument, so its modification flag can count directly once the window hands the document to the workbench. Its modificationChanged signal should refresh the caption. Opening a file replaces only its part: a workshop replaces all three, a .qvv file the vector diagram, anything else the scheme. So "Open schem" should ask only when the scheme itself has changes. Saving the Solution page as plain text is only a copy to read and must leave the page marked changed. Saving as rich text keeps the whole page and clears it. The recovery copy should follow the overall state: it is kept while any part is unsaved and removed once the last part is saved or undone to its saved state.

Edge cases worth pinning: the zoom value must not change when an arrow is pressed in the zoom box. The vector page scrolls by its own step, which in the test is 100 against 30 on the scheme. Undoing one node past the save makes the title lose its leading '*'.

In this file, I add the headers the new tests use and two tests. The first sets zoom to 200. It then checks that Right on the status bar moves scrollX by 30, Down in the zoom box moves scrollY by 30 and leaves the zoom at 200, and Left on the Navigation toolbar moves scrollX back. It checks that after Alt, Right on the menu bar changes the active action and does not scroll. Left on the vector page moves vdScrollX by 100. On the Solution page, the caret moves, and a key on the status bar leaves both drawings alone.

The second test loops over a vector line and Solution text. After "Save schem", the file exists and the title keeps its '*'. "Open schem" asks nothing, and close asks "Save file?" once and keeps the window open. It also covers undo back to the saved scheme, and .txt against .rtf when saving the solution.